Statements that check or hash a password currently run like any other statement. They cannot wait their turn for a limited password slot, so a burst of logins or password changes competes with ordinary work for the same workers. The gRPC service needs to recognise these statements before it hands them off, so that they queue for a password slot instead.

SessionBackend implements Backend but has no way to tell the network layer whether a batch checks a password. The service's guarded path counts requests in flight and runs the work on gRPC's thread, and it knows nothing about password statements. The engine knows which declaration a batch text matches, and a declaration's shape can carry a password flag. So the backend should ask the engine. I am adding a checksPassword override to SessionBackend. It forwards to an injectable std::function, set the same way as the today and now clocks, and returns false when the function is unset.

I am not having the backend parse the text itself, and I am not giving it a direct engine reference. It is built from the store, the settings and a runner function, so an injected predicate keeps it decoupled. The check is called on gRPC's threads, so it must do no store work. Matching tokens is enough for that. Text that cannot be tokenized gets false here and is refused later. Both runServe and the test fixtures have to set passwordStatement. A test should confirm that a declared password statement reports true, that an arbitrary batch reports false, and that an unset predicate reports false.